The schedule commands of the command-line tool still work in wide strings and wide output, and they take a raw web proxy object from the HTTP library. The rest of the tool and the Hue library are moving to narrow `std::string` text, plain `std::cout` output and the library's own client configuration. Until the schedule commands follow, they no longer fit the bridge and discovery calls they use, and they would mix wide and narrow writes to the console. Both `schedules` and `schedule` should behave as they do now: same lookups, same edits, same printed layout.

Today `run_schedules_command` and `run_schedule_command` take a `web::web_proxy` and pass it to `discovery::select_bridge` and `Bridge::get_schedules`. `run_schedule_command` reads `id`, `name` and `desc` with `as<std::wstring>()`, compares the id against `L"new"`, and clears the command with an empty `std::wstring`. `print_schedules` writes everything through `std::wcout` with wide literals. The lights and groups commands are changing the same way, and `Bridge` and `BridgeInfo` now hold `std::string` ids and addresses. So `schedule.id()` and the other getters probably return narrow strings now, and the wide code here would stop compiling.

The fix is a straight type change, not a redesign. Each command takes `const Hue::ClientConfig&` and hands it to `select_bridge` and `get_schedules`, just as the proxy was handed on before. I could keep the proxy signature and build the configuration inside this file. But every sibling command takes the configuration directly, and the dispatcher should call them all alike. Converting between wide and narrow text at the edges is another option, but it would keep two string kinds alive for no gain once the library is narrow.

The console matters most. A standard stream picks wide or narrow orientation on first use, and mixing `std::wcout` with `std::cout` in one run is asking for lost or garbled output. So every `wcout` here must become `cout`, along with the header line, the per-schedule block and the "Schedule creation not supported yet." message. The labels and their padding stay as they are, so the printed layout does not move. That includes the odd extra space after "Command:". The `Time:` line still prints an empty string when `time.kind` is `ScheduleTimeKind::none`, and otherwise prints `format_time()`, which must now return `std::string` so the ternary's arms agree.

Behaviour has to carry over exactly. Without `id`, `options["id"].as<std::string>()` still throws `boost::bad_any_cast` before any request, so the comment stays true. That only holds if the option definitions register these values as `std::string`. Those definitions still need a look. If they still declare wide values, every `as<std::string>()` call throws at runtime even when the option is present. The `"new"` case still prints its notice and then carries on with "new" as the id. `schedules.remove(id)` under `delete` now gets a narrow id, and so do `set_name`, `set_description` and the empty `set_command`. The `Schedules` and `Schedule` setters and `remove` probably take `std::string` already, but I should confirm it.

Other pieces have to move with this one. That covers the command dispatcher that builds the configuration and calls these functions, and the header that declares them. The discovery signature and the program-options setup also need checking, so that nothing still expects a proxy or a wide value. Names with non-ASCII characters will now pass through as UTF-8 bytes, not wide characters. That is fine on a UTF-8 terminal, but it changes how they look on consoles that expect wide output.

A test should pin down `print_schedules` by capturing `std::cout` for a small set of schedules. One schedule should have no time and one should have a time, and the test checks that the labels, the indentation and the empty time field come out as before. For `run_schedule_command`, a test should check that a missing `id` throws before any request is made. Against a stubbed bridge, it should check that only the schedule whose id matches is refreshed, renamed, saved and reported, and that `delete` removes by the narrow id.